The editor's layout table and the artwork module each carry their own copy of the same window geometry. Both hold the three envelope display rectangles, the corners of the hit panel and velocity page backdrops, the sound-strip start and pitch, and the offset between the two noise rows, all as literal numbers. If one copy is moved and the other is not, the generated background no longer lines up with the controls the editor places, and nothing catches it. There should be one source of truth in the editor layout, and the artwork side should follow from it.

Right now the layout table places the hit panel at (174, 111) and the velocity backdrop at (710, 93) as inline literals. It writes the three envelope display rectangles out by hand as 403/111/646/204, then 224/317 and 337/430. The noise 2 section is shifted by a literal 113, and each sound strip starts at 35 + 77·i. The artwork header repeats the same figures: kStripX0, kStripPitch, kNoiseRowStep, the hit panel and velocity page rectangles, and the envelope displays in x/y/w/h form. nameFieldRect in the editor header also hardcodes 35 + 77·s. So the same geometry lives in two places, in two rectangle conventions, with nothing tying them together.

I'll make the editor header the owner. It will gain kStripX0, kStripPitch and kNoiseRowStep, the backdrop corners kHitPanelAt and kVelocityPageAt, and kEnvelopeDisplayRects. The second and third envelope rectangles will be written as the first plus one and two kNoiseRowStep. That makes the 113 spacing a visible rule rather than three unrelated numbers. The layout table then reads kOscEnvelopeRect and its siblings from that array, places the two backdrops at the named corners, uses kNoiseRowStep for dy in noiseSection, and builds x0 from the strip constants. nameFieldRect changes to kStripX0 + kStripPitch·s on the left and kStripX0 + 75 + kStripPitch·s on the right. That gives the same 110 + 77·s as before.

The opposite direction, where editor code includes artwork, would be wrong: the artwork is a generator and test concern, and the editor shouldn't depend on it. So the artwork header includes the editor layout and converts with a small fromEditor helper, which turns left/top/right/bottom into x, y, width, height. The artwork module also has its own ControlKind enum, which would now clash with the editor's. I'll rename it to Look, meaning how a control shows in the review pictures, and update the generator's uses, including kindColour and the Tab/Contact frame checks. kHitPanel and kVelocityPage become extern there, because their size is the image size and not something the editor layout states. Their definitions probably need a look in the artwork source.

Edge cases: kKeyboardRect is wider than the window (right edge 944). The artwork keeps clipping it to kWindowWidth minus left rather than using fromEditor directly. kReadOutRect is 15..215 wide, which gives 200, matching the old literal. A test should pin down that the editor's envelope rectangles still equal the old literal values, that nameFieldRect(0) and nameFieldRect(3) match the previous formula, and that the artwork's kEnvelopeDisplays and kReadout equal fromEditor of the editor values. The existing artwork label-overlap tests then keep guarding the background against the controls.